When `dlmgrctl open` is refused for a completed task whose file exists, the tool only says "the module refused; its log may say why", and the user is left guessing. A common cause is that the file's type has no associated program, so the shell would pop up an "open with" prompt instead of opening the file. The tool should say that plainly, naming the extension (or saying the file has none) and the path so the user can open it themselves. The fallback message should call the component "the library", to match the wording used elsewhere in the tools.

Today, for "open" on a task that `dlmgr::CanOpen` accepts, `WhyRefused` checks only whether `GetFileAttributesA` fails on the task's file path. If it fails, it reports the system error text. Otherwise the reason stays empty and the user gets the generic "the module refused" line. That leaves out the case where the file exists but nothing is registered to open its type. In that case the shell would ask which program to use, so the open fails without a useful explanation.

I want this check in a function of its own, `WhyFileCannotBeOpened(path)`, declared in the header. The viewer probably shares this wording and can then ask the same question before opening a file. The existence check moves into it unchanged. A directory returns empty, because the shell simply shows a folder. For a regular file I take the extension with `PathFindExtensionA` and ask `AssocQueryStringA` for `ASSOCSTR_COMMAND` with `ASSOCF_INIT_IGNOREUNKNOWN`. That flag keeps unknown types from resolving to the "open with" handler and counting as openable. This asks the question the shell asks, rather than reading registry keys by hand, which would miss per-user choices and other association sources.

Edge cases:
- **No extension:** `PathFindExtensionA` returns a pointer to the terminating null. I test for that first and word the message as "files without an extension".
- **Long command:** the buffer is `MAX_PATH * 2` chars. A command longer than that probably makes the query fail, and the file would then be reported as having no program. That is probably rare, but worth keeping in mind.
- **Linking:** shlwapi has to be linked, and that still needs a look in the build files.

Alongside this, the fallback text changes from "module" to "library", to match the new header comment and `PerformAction`/`WhyRegistrationFailed`. Any test that matches the old fallback string has to be updated. A test should pin down these cases:
- A missing file gives the system error text.
- A folder gives an empty reason.
- A file with an unregistered extension names that extension and the path.
- A file with no extension says so.
- A `.txt` file, which should have an association on a test machine, gives an empty reason.